The rows/columns naming of the board does not match what users see. The home view shows each "row" as a screen column, so `--size RxC` reads backwards, most noticeably on non-square boards. Sizes should be given as width by height, matching the screen, across the rules, the board and the runs built on them.

The run builds its board as `squares_(rules.rows, rules.columns)` and asserts that a handed-in board, or the one `startFrom` copies from, matches `rows()`/`columns()`. Elsewhere a square's outer index is `square / columns`, and `squareAt` multiplies the screen column by `columns`. So what the code calls a row is really a screen column. That is why the help has to explain that rows appear side by side. I am renaming to width and height, with width taking the place of rows and height of columns, in the same argument order. The square layout stays `x * height + y`, just as it was `row * columns + column`, so indexing does not move. Saved boards probably still load unchanged, but the board-file reader needs a look.

In this file, the constructor passes `rules.width, rules.height`, and both asserts compare `width()`/`height()`. Nothing else here changes. The `Board` accessors and `Rules` fields have to be renamed together with this, or it will not build. A test should run a non-square board, say 3 by 5, through `SeededRun`. It should check that `width()` is 3 and `height()` is 5, that `squareAt` and `screenPlaceOf` round-trip, and that the asserts hold for a matching board passed to `startFrom`.